The budget-calculation tests repeat the same set-up again and again. Each test starts the main window, begins an analysis under a name, and types the worked-example boxes. They also keep a private copy of a result-file helper, and other test files (rates, reverse engineering) carry their own copies of similar helpers. Copies like these drift apart and hide what each test is really about. The setup should be one shared step with the helpers defined once, so that each test reads as its distinguishing inputs and checks and stays in step with the shared main-window driver.

Four tests in this file open the same way. The worked-example test, the input-files test, the window-button test and the empty-hours test each call `ui.start()`, then `ui.startAnalysis(name)`, then `ui.typeAll(workedExampleBoxes())`, so does the block inside the unwritable-file test, and the names are "AB Press 2" or "Kord". The anonymous namespace also defines its own `saveResults`, which builds a `ResultRecord` from slot/value pairs and verifies `saveResultFile`. The same helper now lives as an inline function in the driver header, next to `clickIn`, `boxLines`, `entries` and `openWindowNamed`. Keeping the local copy would give two identical definitions visible together, so I delete it. The call sites probably keep working unchanged through the header version.

For the set-up I use one driver call, `startWorkedExample(name)`. That is better than a file-local helper, because the same three steps are likely useful in other test files. The call has to include `start()` itself, and not assume the window is already running. The first test still expects exactly one message, the missing-list one at start-up. The unwritable-file test also prepares the folder before anything starts: it empties the list file and creates the blocked directory. Folding `start()` into the call keeps that order intact. Tests that change a box after the worked example, such as the "1,500", "$3" and " 25 " entries or clearing `txtHours`, still do so afterwards, so the example must be fully typed when the call returns.

The window-button test reaches the tab widget with `ui.child<QTabWidget>("SSTab1")`. The driver's generic `child` template is going away in favour of the free `control` lookup, which warns when a name is missing. So I switch this test to a `tabs()` accessor on the driver. That also keeps the "SSTab1" object name in one place.

Nothing in the assertions changes. The tests should still pin the same things: one message after the worked example, the tab index staying at 2 after `cmdCalc` and the budget window opening, the box texts reaching the input files as typed, and the blocked name appearing in the single message. If any of these starts failing after the refactor, the new set-up call is probably doing something different from the three calls it replaces, so I will check its order against the old sequence.